The integrity check catches controls that are the wrong size, badly labelled, overlapped and so on. It does not catch an enabled control that no mouse press can reach because a sibling drawn later covers it completely. Such a control looks fine in a screenshot but is dead to the user. The check should report it and name the control that takes the press instead. It must not flag a control whose edge can still be pressed, and it must not flag a disabled control.

The check walks each shown control and applies rules such as label, choices and value text, and then checks captions and overlaps. Nothing asks whether presses actually land on the control. The overlap rule is about appearance, not hit-testing, so a button hidden exactly under a later sibling goes unreported. I want a reach rule based only on press routing. If the centre of what shows of the control is reached, it passes. If not, I try the handle of a switch or slider, then the centres of a 5×5 grid over the shown rectangle. Only when none of these reach the control do I report it, naming whatever `pressedAt` returns at the centre. I skip cases where that is an Overlay such as MIDI learn, or a ScrollButton belonging to a strip that contains the control. A disabled or non-interactive control is skipped too. The walk-through test's own reach helper should probably share the walk's static `reaches`, so the routing logic lives in one place.

The test places six buttons. "Cover" sits exactly over "Hidden". "Most" is 50 wide over "Edge", which is 60 wide, so Edge's right edge stays reachable. "Over" covers the disabled "Off". Exactly one reach finding should come out. It should point at Hidden and its detail should mention 'Cover'. The test also pins that Edge is reached at (155, 19) and that a press at (40, 19) lands on Cover.